procStat, which reads a process's stat line and returns an empty string when the process has ended meanwhile, is longer than it needs to be. It has two exits and builds the empty result in two places. I want it compacted to match the tightened style elsewhere, with behaviour unchanged.

Today procStat opens the path with plain open and returns an empty string at once if that fails. Otherwise it reads up to 1024 bytes, closes the file, and picks with a ternary between a string of the bytes read and an empty one. The behaviour is right, including the point in its comment that plain read avoids a stream throwing on ESRCH. The problem is only its shape. I'll declare the buffer first and fold a failed open into the read result as -1. I'll close only when the descriptor is valid and build the string once, with length std::max(got, 0).

The edge cases need care. A failed open, a read error such as ESRCH, and a zero-byte read must all still give an empty string. In those cases the buffer is never read, because the length is zero. std::max with an explicit ssize_t type needs <algorithm>, which I still need to check is included. Tests should cover both outcomes: a path that does not exist gives an empty result, and this process's own stat line is not empty.